The "is this Default.xml or Template.xml in the program's folder?" check exists in three separate forms. The file-compare save check only compares the folder and the file name, so it can miss a symbolic link to a reserved file. Every place that guards these files should apply one identical rule.

Today the upload-save code has its own CanonicalForCompare, a private IsReservedPath and the exported IsSameUnitFilePath. The file commands code has a second copy of CanonicalForCompare behind IsReservedUnitFilePath. The compare dialog's IsShippedUnitFile does something different: it checks whether the canonical parent folder equals ProgramFolder() and whether the name is Default.xml or Template.xml. A symbolic link elsewhere that points at one of them gets past it. I want a single implementation of both predicates in a small core header. I don't want the compare and upload code to include the file-commands header, which carries dialog and store interfaces these callers don't need. Both old headers include the new one, so their existing callers keep compiling.

The shared rule keeps the current behaviour. An empty path is never a match. An existing file compares by its canonical path. A file not yet written compares by its canonical folder plus its name. A missing folder falls back to the cleaned absolute path. All comparisons ignore letter case. ChooseNewFile then calls IsReservedUnitFilePath directly, and the compare save does too. I still need to check where the single implementation lives and that the build picks it up. Tests should confirm that the compare save refuses a symbolic link, a relative spelling and a different letter case of a reserved file, the same as upload-save does.